Some source and test files have drifted from the project's formatting conventions. Lines run past the column limit, long call chains and argument lists wrap by hand in uneven ways, and includes are out of order. Bring them back to the project style so that the formatter check stays clean. Behaviour must not change.

In this test file, standardText calls std::to_chars with double precision, general format and 7 digits, then takes .ptr directly off the closing parenthesis on the continuation line. The initializer list in FastSingleTextEqualsThePrecisionFormatting is wrapped at a point that makes its first line longer than the column limit. The formatter wants something else. It breaks before the member access and puts .ptr on its own deeper-indented line, and it refills the float list so each line fits. I apply the formatter's output rather than hand-tuning. A hand layout would drift again the next time anyone runs the tool.

The sibling source file gets the same treatment. That covers the sorted <cmath>/<cstdlib>/<limits>/<utility> includes, the split range check in readWhole, and the wrapped to_chars calls in writeSingleText and significantText. Apart from the include order, only whitespace and line breaks move. The test values stay the same, and so does the EXPECT_EQ comparison of standardText against fastText, so the existing test needs no new assertions. It just has to keep passing, confirming the byte-for-byte equality still holds.